The LAN game tests and the LAN search tests each set up their own identical fixture: a per-process temp folder for seat logs, removal of that folder afterwards, a free host port, and a log-path helper. We want one shared fixture so the two copies cannot drift apart.

Right now LanGame derives from ::testing::Test and does its own setup. SetUp builds a folder under the temp directory named "marovek-lan-" plus the pid, creates it, and picks a port with seat_test::FreePort. TearDown removes the folder and ignores errors, and Log joins a name with ".log". LanSearchGame repeats the same code with only the prefix "marovek-search-" changed. The only real difference between them is that prefix, so I'll move the setup into a base class in the seat_test helper header. The base class takes the prefix in its constructor, and each fixture passes its own string.

I'm keeping the members protected and the names folder_, port_ and Log, so the test bodies don't need to change. LanSearchGame keeps its extra members silent_ and shut_, and gtest still calls SetUp and TearDown through the base class. Folder names and port choice stay exactly as they are now. The existing LAN tests are the check: they should build and pass with no edits.